A merge of conflict copies writes several files, but if the program is killed partway through, the data folder can be left half-old and half-new with nothing to repair it. The merge should be all-or-nothing across a crash, with the next start-up finishing or undoing it.

Right now `Merge` builds its `journal_` with no argument and goes through `settle_diary_files`, `keep_orphan_copies` and `write_all`. On a failure it calls `journal_.rollback()`, but that only helps while the process is still running. A kill in the middle leaves no record on disk. The journal elsewhere is turning into something tied to a data directory, with an explicit `commit()` that marks the save as done. Load is meant to undo any save that was stopped before that mark. The kill test now loads first and checks the files afterwards. So the merge needs `journal_(state.data_dir)` in the constructor and a `journal_.commit()` once `write_all` succeeds.

If the commit fails, it goes through `fail(committed.message)`, so `ok` becomes false and the existing rollback path restores the files. I still need to check whether `write_all` writes flower.dat through `write_memo_index` with this journal. If it does, `commit_with` may already be acting as the commit, and I must make sure a second `commit()` does no harm. A kill test that interrupts a merge should find every file either old or new, and load should come back with no warnings.